The full-scan code sends its events with hex literals for the event codes (0x132001, 0x132002, 0x132003). It also uses module-id constants that are local to this code (kFullScanModuleId, kScanCtrlModuleId, kCmdHandlerModuleId). The command handler and its tests name the same codes and modules in their own private way. When the sender and the receiver do not share one set of names, they can drift apart without anyone noticing, and a reader cannot easily tell which event is which. Every sender and receiver should refer to modules and scan-state events through one shared set of names.

Right now pause_task, start_task and resume_task call send_scan_event with the bare codes 0x132002, 0x132001 and 0x132003. Nothing beside those numbers says they mean paused, started and resumed. send_scan_event addresses its event to kCmdHandlerModuleId, and the existing comment says it takes scan control's id, kScanCtrlModuleId, as the sender. full_scan_send_sync stamps kFullScanModuleId as the sender. The command handler, meanwhile, keeps its own cmd::kEv* and kCmdHandlerId/kScanCtrlId names. The two sides only line up because the numbers happen to match.

I'll use the shared ZORB_EVENT_* names everywhere. The module ids become ZORB_EVENT_CMD_HANDLER, ZORB_EVENT_SCANENGINE and ZORB_EVENT_MANUALSCAN. The scan-state codes become ZORB_EVENT_CMD_HANDLER_SCAN_STARTED, _PAUSED and _RESUMED. I'd rather not add yet another local alias, because that would bring the drift back. The key point is that the values must not change. SCANENGINE has to be the same id scan control used, or the handler will stop recognising scan states. The started/paused/resumed constants probably equal 0x132001–0x132003, but I still need to check that in the shared header. The same holds for MANUALSCAN against kFullScanModuleId.

The rest of the full-scan code has to change the same way. relay_scan_result hardcodes 0x132006 and the two local module ids. send_scan_request calls full_scan_send_sync with 0x0ffffc0d, which I'll name ZORB_EVENT_COMMON_SCAN_SYNC. The handler table and its test fixtures move to the same names. After that, the local k*ModuleId constants probably have no users left and can go. A test should deliver each scan-state event built with the shared names and check that it becomes the expected text line, for example "9004|2|vm scan paused". That pins down that routing and codes still match end to end.